When an XML case file is refused because it is damaged, the failure message names the reason and the object being read by its kind and place, but not where in the file the problem is. It should also give the line of the offending tag, so users can find the damage in large files.

The XML input archive reads from a string stream held in Stream::member. It can already say how many bytes remain, but it cannot say where the reader is in terms of lines. Load failures end with "... of the case)" and nothing more. I want to compute the line on demand, only when a failure message is built. That way the parser does not need a running line counter updated on every read. I take the current get position with pubseekoff(0, cur, in) and clamp it to the size of view(). If the seek reports a negative position, I fall back to the whole text. Then I count the '\n' characters before that position and add one.

One subtlety is that the reader has usually consumed whitespace, or a newline, after the tag by the time it fails. So I step back over trailing whitespace first, and the line reported is the tag's line rather than the next one. The code that formats the failure still needs to append ", line N" inside the closing parenthesis. The test should check that a closing tag damaged anywhere in a real case produces exactly the line counted up to that tag's position.